The number-list and history grid exchange tests each carry their own copy of the same row-filling and whole-grid snapshot code. I want one shared version in the common exchange fixture, so the tests stay consistent and future grid tests can reuse it instead of copying it again.

Today NumberListExchange::Entry and HistoryExchange::PutRow each loop over the texts and write them into the grid starting at column 1 of the given row. Each fixture's Take() walks every row and column up to kRows and kCols and collects the cells. The code is the same in both fixtures, and only the grid differs, strngrd3 versus strngrd4. I am moving both helpers into ExchangeFixture as static functions that take the grid as a parameter. One writes a row from column 1, and one collects all cells row by row, including headers and serials. The per-fixture wrappers stay as one-liners so the existing test bodies keep working unchanged.

The shared snapshot bounds its loops by the grid's own RowCount() and ColCount() rather than by each fixture's kRows and kCols, which keeps the helper independent of any one fixture. Those can differ if a constant drifts from the actual grid size, so I still need to check that they match for both grids. Otherwise the round-trip comparisons would now cover a different cell range. The existing export and import tests should keep passing as they are, since the behaviour being pinned is unchanged.